What a sheet is — its recorded cells, the number of lines chosen, its header texts, the picture shown and its height — is scattered across the main window. Some of it sits in loose members such as SheetHeight and FieldsFromFile, some in helpers like recordedSheet and chosenLines, and some is read straight off the canvas and the edit fields. Saving, loading, the grid window and the composer memo all rebuild the sheet in their own way, and nothing remembers which file the sheet came from or was last saved to. The window should ask one object for what the sheet is, and that object should also know the sheet's file name.

Today saveSheet builds the exported picture from Vu->image() and the SheetHeight member, and takes the records from recordedSheet(). recordedSheet pieces a chart::Sheet together by hand. It reads history_->records(), chosenLines() and canvas_->fields(), drops any header text that still equals its placeholder, and un-centres the title. SaisGrilleClick and gridTextToOpen call the same function. headerFor reads the Edit2, Edit3 and Edit4 widgets directly. The composer memo saves and restores SheetHeight. So the idea of "what this sheet is" lives in widgets and loose ints, and each caller has to know where to look.

The header now moves to a document::Document that owns the History. I'll make the window hold document_ and expose document() in both const and non-const forms. history() stays and forwards to document_->history(), so every existing history() call keeps working. recordedSheet's logic moves into document().sheet(). The placeholder filtering and the title un-centring have to come across unchanged, because gridTextToOpen compares the header of what it gets against chart::Header() and against the header of the sheet last given to the grid window. If the placeholder rules drifted, that text would be thrown away wrongly. The exported picture is then built from document().picture() and document().sheetHeight(). SheetHeight and FieldsFromFile disappear from the header. The composer memo stores lines rather than a sheet height, and gives it back through setLines.

I could leave recordedSheet as a thin wrapper, but it would just be one more name for the same thing. The callers are few, so I'll replace it at each one. isChordProFile and chordProFilter depend on nothing in the window, so they become free functions in files. I'll call them as files::isChordProFile and files::chordProFilter and delete the statics from TForm1. pictureOnlyCells is mostly pixel comparison against the blank sheet, and its body moves into the document. The window passes a lambda that reads the blank sheet, so the document never opens a file itself. That lambda probably keeps the fallback to sheet::blankSheet() when reading fails.

The file name is the new piece of state. It has to be set on every path that makes the sheet match a file on disk. That means after a successful save, after loading a BMP in SpeedButton1Click, and after loadChordPro. I set it right before history().markSaved() in each case. The save case sits after the export scope closes and the write succeeds, so if writing throws, no name is recorded. On loading, the lines value is captured before RAZ, now through document().lines(), so the reset can't lose it.

There are edge cases. A ChordPro load records the .cho-style name as the document's file, even though saving produces a BMP. I need to check what the document does with that name before anything relies on it. Whether RAZ or a new sheet clears the file name also still needs a look. Damaged-block loads still set the name and then show the note afterwards.

Tests should check the following. document().sheet() yields no text for header fields left at their placeholders. A centred title comes back uncentred, and a title equal to the default is dropped. lines round-trips through rememberComposer and restoreComposer. The file name is set after a save and after each kind of load, and it is left unchanged when a save fails. files::isChordProFile is case-insensitive on the suffix, and chordProFilter lists every suffix in chart::chordProSuffixes().